The dimensions dialog names its widgets, handlers and fields with terse codes such as Edit_de, Label_diu, Button_t and dn_. Nothing in those names says which field or button is meant. The test suite finds widgets by object name, and other forms (application, pre-design, drawing texts) are moving to descriptive camelCase names such as temperatureEdit and forceEdit. The dimensions form should follow the same convention for outer, inner and bending diameter, band thickness, band width and the unit toggle, so tests and readers can tell what each control is. The form's behaviour must stay exactly the same.

Today DimensionsForm builds its grid through a local `line` helper. The helper takes a label, an edit and a unit label, each paired with an object-name string, plus a NumberField and a hint number. It is called for De, Di, Dn, t and b with hints 5040, 5050, 5060, 5030 and 5020. After those rows come three buttons in column 3 (rows 2, 3 and 4) and a unit-toggle button spanning the next row. Each button is wired to a Button_xxxClick method: copy Dn from Di, round thickness to the ISO standard, round width from 99 % of the entry, and read the fields before toggling the unit system. Member names and object names are the same terse strings, so the pair has to be renamed together.

What needs to change is naming only. The codes de, di, dn, t and b mirror the formula symbols, and they show up on screen in the label text ("Außendurchmesser De" and so on). As identifiers they say nothing. The other forms already use names like temperatureEdit, roomTemperatureButton, loadFrequencyEdit and forceEdit, and the shared test table refers to the dimensions form as "Edit_de". I'll use outerDiameter, innerDiameter, bendingDiameter, thickness and width as stems, with Label, Edit and UnitLabel suffixes, and underscore-suffixed NumberFields. The handlers become `<button>Clicked`, which matches the existing okButtonClicked and calculateButtonClicked. For the buttons I'll name the intent rather than the target field: bendingDiameterFromInnerButton, standardThicknessButton, standardWidthButton and unitSystemButton. A bare "dnButton" would repeat the old problem.

I could keep the member names and rename only the object names, since the tests look widgets up by string. That would leave the mismatch in place. Tests also reach members directly, the way the application tests do with f->loadFrequencyEdit. So I'll rename each member and its object-name string to the same identifier, keeping the one-to-one convention the form already has.

The visible text must stay as it is. That covers the German label strings, the symbols De, Di, Dn, t and b, the "<" and "< ISO" captions, the "mm <--> inch" caption and the hint numbers. The grid positions, including the hard-coded rows 2 to 4 for the side buttons, stay the same too, and so does the order of the `line` calls, because those row numbers depend on it. FillFields and ReadFields keep mapping each field to the same ProductData or FamilyData member. The 0.99L factor and its comment stay in standardWidthButtonClicked. unitSystemButtonClicked still calls ReadFields before ToggleUnitSystem and sets InputModified only when something changed.

Other code has to follow. The header declarations of the four handlers, the nineteen widget pointers and the NumberField list all change, and since tests call the public handlers, the header must match. The test table entry becomes "outerDiameterEdit". The ISO button cases that look up "Edit_t" and "Button_t" by name need the new strings, and there are probably matching width cases. I still need to grep for any other lookup of the old object names, for example in help mappings, settings keyed by object name or stylesheets, because a missed string would quietly fail to find its widget instead of failing to compile.

For tests, the existing generic form test should open the dimensions form, type "90" into outerDiameterEdit and see OuterDiameter become 90. The ISO cases should keep their expected values: 0.42 becomes 0.5, 0.5 stays 0.5 and 0.08 stays 0.08, now driven through thicknessEdit and standardThicknessButton. It would also help to check that every renamed widget's objectName() equals its member name, so the two cannot drift apart later.